When a measurement child process fails, the test helper aborts with only "measurement … failed". It does not say whether the child timed out, crashed, or exited with an error code. That makes failures hard to diagnose. The message should state which of these happened.

Today runChild starts the test binary again with the given arguments and waits up to 600000 ms. It calls qFatal if the wait fails or if exitCode() is non-zero. That check does not catch a crash. When the child crashes, exitCode() is not meaningful, so a crashed child can slip through as long as its code reads zero. Even when the helper does report a failure, the report cannot tell a timeout from a crash from an ordinary error exit. Now that the tests also cover quitting the program while pictures are still being decoded, a crash is a real outcome these child processes can have.

I plan to store the result of waitForFinished and also check exitStatus() against QProcess::NormalExit. The qFatal message will then carry one reason: "not finished in 10 minutes" for a timeout, errorString() for a crash, and "exit code N" otherwise. The qPrintable temporaries stay alive until the end of the full expression that calls qFatal, so passing them through the ternary is fine. To test it, a child that crashes or exits non-zero should abort with the matching text.